Passing a pointer through a message parameter means writing reinterpret_cast<SGE_PARAM>(...) at every send, or keeping a local helper like the P() in the dome tests. This is noisy and inconsistent across files. Callers and tests should use one shared, named way to pack a pointer into an SGE_PARAM.

The dome test fixture defines its own file-local P() that wraps reinterpret_cast<SGE_PARAM>, and Send() routes its optional record pointer through it into SGE_Send. Elsewhere the same cast is spelled out inline, in GUI control creation, input subscriber notification, unit moves, marker sends and the loadscreen caption. Each copy is a spot where the conversion could drift. A local helper fixes only one file. Now that the engine header offers SGE_PtrParam, the right move is to delete P() here and call the shared function, the same way the other call sites are converted.

Send() keeps its shape. A null record, the default, still has to become a zero parameter. That happens only if SGE_PtrParam maps nullptr exactly as the cast did, so I should confirm that in its definition. It also has to take const pointers, because RaiseWith passes a const VNDOME_RAISE. The existing dome tests already cover this path through RaiseWith and Collapse, so they should pass unchanged.